The About screen's test checks not only that each rules label is placed, coloured and drawn in the bundled fonts, but also that its text fits. Whether text fits should be checked in one place for the whole interface, not repeated in each screen's behaviour test.

In showsTheRulesAsDesigned, each About row is checked for its geometry against row.rect, a transparent background and no missing glyphs. Then a QFontMetrics boundingRect, wrapped with Qt::TextWordWrap | Qt::AlignHCenter in the row's width and an open height of 10000, must fit inside row.rect. The same kind of fit check appears in the main-window design test, the list-scrolling assertions and the study page labels. Those are being dropped too, and a comment there now says that whether the lists fit without scrolling is ui-fit's to check. So the About check should go as well, rather than keep one stray copy with its own wrap flags.

I keep the geometry, background, missingGlyphs and focus-policy checks, because they are about design and not about measuring text. The fit check for the About rows still has to live in the shared fit test, probably with the same word-wrap and centring, so that every rules label is still shown to fit its rectangle. After the check goes, the QFontMetrics use here may leave an include unused, and that needs a look.